On Postgres, two things hurt long reads. A whole result ordered by a table's text column sorts slowly, because the case-insensitive comparison does its work again on both texts at every step. The order itself must not change: nulls first, case ignored, and a blank, underscore or bracket before letters. Separately, a statement that works for seconds before its first row cannot be stopped by the reader waiting on it. Stopping should cancel it on the server, give no rows and no error, and leave the same connection usable. Tests should cover both.

Today the engine sends a statement with PQexec, or with PQexecParams when it has values, and blocks until the whole result is in. A reader therefore gets no say until rows arrive. A heavy aggregate or join that runs for seconds before its first row cannot be interrupted at all. In the translator, an ORDER BY column comes through with only its NULLS FIRST or NULLS LAST added. A text column probably keeps citext's comparison, which lowers both sides every time two rows are compared.

For the reader, I plan to send asynchronously with PQsendQuery or PQsendQueryParams whenever there is a rows callback. While PQisBusy, I wait on the socket in slices of ReaderSliceMs, set at 40, and ask the reader between slices through fetching() and stopped(). If it has stopped, I cancel on the server and drain the result, so the same backend stays in use instead of closing and reopening the connection. The path without a reader keeps its blocking calls.

For the sort, I considered keeping citext everywhere. It is correct, but the cost is in the comparison. A key function lowers each row's text once and keeps the same order. I rewrite to it narrowly. It applies only when the ORDER BY covers a whole result and names a column qualified by its table alias. With TOP, LIMIT, OFFSET or FETCH, an index probably serves the order, and wrapping the column would defeat that. With DISTINCT, UNION, INTERSECT or EXCEPT, or with a bare name that may be an output column's alias, the order may name output columns only, so I leave those alone. A database made by an earlier version may not have the function yet. setUp therefore asks pg_proc whether it exists in the current schema and tells the dialect, and the upgrade must create the function along with any missing statistics objects.

The translation cases run with the flag turned on in translates(), so I check that the existing rows still hold. The TOP row is left untouched, and so is the window row with its unqualified outer Note. In the new rows, a mixed qualified list gets order_key on both text columns, with NULLS FIRST on the ascending one and NULLS LAST on the descending one. The number column SelfCompanyID stays as it is. A TOP order, a DISTINCT order and a bare SupplierID come through unwrapped, with only their nulls clause added.

The reader test cross joins two generate_series of 20000 rows each inside a COUNT(*), and the reader stops once it has been asked three times. It should pin down that the call returns well under a second, that the reader was asked exactly three times, that no row arrived, and that pg_backend_pid is the same before and after. That last check proves the connection was not silently remade. An ordinary query on BF_User should then still give its single row.

The sort test inserts customers whose names differ only by case, along with an underscore, a bracket, "banana" against "B" and "Banana2", a Chinese name and a NULL. It orders by name, then by id to break ties, and expects one fixed sequence: the NULL first, the bracket before the underscore before the letters, and the Chinese name last. It runs once with alias-qualified columns, which take the key, and once with bare names, which keep citext. Both must agree, which shows the key really keeps citext's order.